When a run is stopped while an axis is moving, the axis boxes on screen are left showing the last position that the move's wait read, in red. The drives then brake on and come to rest somewhere else, so the display is wrong and still looks like a fault. Once a run ends stopped, each box for the run's axes should show where its drive actually stands, in black. That way the operator sees the real positions before doing anything else.

Today DetieneCorrida in the LENZE controller sends the stop control byte (EnviaControl with 2) to each of the run's axes and then returns. The stop byte makes the drive brake, so it keeps moving for a little while. Nobody reads the position after that. The move's wait loop gave up when the STOP arrived, and it left the box at its last reading and painted it red. That reading is taken before the drive has finished braking, so it is stale.

My plan is to add a second pass in DetieneCorrida, after every axis has been sent its stop byte. Sending all the stops first means no axis keeps running while another one is being polled. In that pass, each axis's position (code 2575) is read one poll apart, and each reading goes to its box. Reading stops when two readings in a row agree, with a cap of 15 reads, which is about three seconds at the CAN poll interval. Then the label colour is set back to black. If a read fails, the box keeps what it showed, and I leave the colour alone so a drive that does not answer still looks suspect. A STOP pressed during this pass is ignored, because the axes are already stopping.

The test stops a run partway through a 180° move and checks that the move ended red. It clears ParadaSolicitada, lets the clock advance, and calls DetieneEjesAdquisicion. It then checks that nodes 1, 2 and 5 show their real positions to three decimals, wrapped into 0–360, in black. Axis 1 must end between 10 and 180, which shows it stopped partway. No dialog box may appear.